In the Japanese window, the open-file dialog is half English: its buttons and labels are Qt's English, and its filter shows the raw glob "*.[cC][hH][pP]" instead of a plain "*.chp". It should speak the window's language in either setting and still list character files whatever the case of their extension. The load warnings have a similar problem. Their count always uses a singular form, and the warnings themselves stay English even in the Japanese window. Both should follow the chosen language, with a proper English plural, so a Japanese author can read them.

Right now the chooser is an inline lambda in createMenus that calls QFileDialog::getOpenFileName. Its filter string is "キャラクタファイル (*.[cC][hH][pP]);;すべてのファイル (*)", passed through ui(). The bracket glob is how case-insensitive matching was bolted on, but the dialog shows it to the user as written. setLanguage only ever installs patapata_en.qm. Japanese is treated as the source language, so no translator is loaded at all, which means nothing translates Qt's own dialog strings. Cancel, Open and the rest stay English in the Japanese window.

The warnings have a matching gap. renderStatus builds the count with "%1" and arg(), so English cannot get a proper "1 warning" against "2 warnings". Each warning goes through messageText, which is the batch check's English text no matter which language is chosen. The comment there even admits it. The real cause is that the window's texts have Japanese as their source while the check's and importer's texts have English. One translator that only exists for English cannot cover both.

So setLanguage should always load a translator: patapata_en.qm for English and patapata_ja.qm for Japanese, each translating the texts whose source is the other language. For Japanese it should also load qtbase_ja from QLibraryInfo::TranslationsPath into a second QTranslator member, qtTranslator_. Both translators get removed first, so switching back and forth leaves nothing stale. If qtbase_ja is missing on a system, the load fails quietly and the dialogs stay English; that is acceptable. The count becomes a QCoreApplication::translate call with "%n" and the warning count, and the English .qm supplies the plural forms. Each warning goes through translated::message instead of messageText. The patapata_ja catalogue then needs entries for the check's messages. I still need to check that the build produces it and bundles it under :/i18n.

For the chooser, I'd rather not keep tweaking the lambda. I'll pull the dialog setup into its own place, makeCharacterFileDialog in a new file_chooser unit, with chooseCharacterFile wrapping it for the menu. That lets a test build the same dialog, show it without running exec, and inspect it. The filter text becomes "キャラクターファイル (*.chp)", translated to "Character files (*.chp)". Case-insensitivity then has to come from the dialog's own matching rather than from the pattern. On some platforms the default file-system filtering is case-sensitive, so I need to confirm the setup really matches "a.CHP". Using Qt's own dialog rather than a native one is probably required, both for that and for the translations to apply.

Edge cases for the listing: "c.txt" and "d.chp.bak" must not be listed, since the latter only contains ".chp" and doesn't end with it. An uppercase extension must be listed. The "all files" entry may stay as a second filter, but the first filter is the one shown by default. The chooser must still return a path encoded with QFile::encodeName, or nullopt when cancelled.

The tests loop over ja and en, triggering the language_ actions in turn. The warning test should pin the exact count text in each language, plus the tooltip's start: "8 行目: '#PATRN' はキーワードではないため" and "line 8: '#PATRN' is no keyword". It should also check that reloading a clean file hides the status line and empties the tooltip. The dialog test writes a.CHP, b.chp, c.txt and d.chp.bak, then checks three things: the first name filter's text, that the Cancel button text contains the translated word, and that the listView eventually shows exactly a.CHP and b.chp once its model has loaded asynchronously.